The DXF loader decides which space an orphaned entity belongs to by reading the paper-space flag as a hard-coded group code and subclass. Entity fields now have a single declared description. The loader should read the flag through that description so the two cannot drift apart.

In LoadEntities, when an entity's owner handle does not resolve to a block table record owned by the block table, the loader falls back. It reads group 67 under "AcDbEntity" with a default of 0 and picks m_pPaper when the value is nonzero, otherwise m_pModel. AcDbEntity now declares its fields in a schema, and paperSpace appears there as code 67, kInt, with no default. It also exposes kPaperSpaceField, and the object store and AcDbLayout's name are moving to the same field references.

So I include AcDbEntity.h and pass AcDbEntity::kPaperSpaceField to AcDbTags::GetInt instead of the literal pair. I expect the field's default to act as 0, which keeps the fallback behaviour the same, though it needs a check in AcDbTags. A test should load a DXF where an entity's owner handle is missing or is not a block record. With 67 set to 1 it should land in paper space, and with the flag absent or 0 it should land in model space.